When a tree row's label is being edited, keys typed into the editor leak out. Arrow keys can move the current row. Tab jumps to editing the next row without asking the owner. Function keys can fire the window's shortcuts. The owner also gets keyDown/keyUp reports for keystrokes that belong to the edit. While editing, the editor should own the keyboard: Enter and Esc end the edit, and every other key either edits the text or is ignored, with nothing reported or triggered elsewhere.

Today EventTreeWidget's keyPressEvent emits keyDown for every key that reaches the view, and keyReleaseEvent emits keyUp for every release that is not auto-repeat. A key the line editor leaves unaccepted travels up to the view, so it is reported and QTreeWidget may act on it. Window shortcuts get the key before the editor does, because nothing answers ShortcutOverride. There is also a harder case. Enter and Esc close the editor on press, so their release lands on the view after the edit has ended and would be reported as a stray keyUp.

I plan to override edit() and install an event filter on the editor once QTreeWidget::edit succeeds. Installing it after the delegate's own filter means mine sees the keys first. The filter accepts ShortcutOverride, swallows Tab and Backtab, and records each pressed key in a set. In keyPressEvent and keyReleaseEvent, I accept and drop events while state() is EditingState, and I also drop a release whose key is in the set. A fresh press of that key outside an edit clears the stale entry. Widening the delegate's filter instead would mix tree concerns into it.

A test should type text, F-keys, a shortcut key, Down and Tab, and check three things: the edit stays open, no shortcut fires, and no keyDown or keyUp is reported. It should then check that Enter or Esc ends the edit and that its trailing release is not reported either.